The lock manager finds its lock file by the folder's path every time. It also opens whatever sits under the lock file's name. If that name is a link, a directory, a device, a FIFO, or a second name of another file, locking goes to that other object and writing can go through it; a FIFO can even hang the open. If the folder's name is later swapped for a link, the manager follows it to another folder. Locks should always go to a plain lock file inside the folder the engine first opened. Anything else found under the lock file's name should be cleared away rather than used.

Today `forFolder` runs the folder name through `realpath` and builds a path to the lock file. `openAt` then opens that path with `O_RDWR | O_CREAT`, falling back to read-only on `EACCES` or `EROFS`. Nothing stops it from following a link at the lock file's name, or from opening a directory, a FIFO or a device there. `keepCurrent` checks whether the open file still has links. At most every 100 ms, it also `stat`s the path and compares device and inode. Every lookup goes by name, so the folder is found again each time: if the name is renamed away and replaced by a link, the next check follows the link somewhere else. The root cause is that both the folder and the lock file are reached by path instead of through something held open.

I want the manager to hold the folder open from the start, as a `detail::Folder` from `detail::folderOf`. The registry key becomes that folder's `realPath()`, or `folderKey` when the folder cannot be opened. Opening and checking the lock file then go through the held folder (`dir.open`, `entryStatus`, `entryIs`), so a later swap of the folder's name has no effect. Other parts of the engine are moving to the same open folders (`listFiles`, `isFile`, the `Database` constructor), so the lock manager should follow suit rather than keep its own path logic. With `realpath` gone, `limits.h` and `stdlib.h` can go, and so can `lastPathCheck`. I still need to check whether anything else in the file needs `<chrono>`.

`openIn` accepts only a regular file with a single link. Anything else under the name is moved aside to a randomly named hidden entry in the same folder, through `rename`. I could unlink it or fail instead. Unlinking a second name is harmless, but removing an unknown entry like a directory is not something the lock manager should do. Failing would leave the folder unusable until someone cleans up by hand. Moving aside keeps the entry and frees the name. I pick the random suffix with `getrandom`, and if that fails I report failure rather than guess a name.

There are races between looking at the entry and opening it. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal slipped in cannot block the open or become our terminal. `ELOOP`, `EISDIR` and `ENXIO` probably mean the entry was swapped in the meantime, so I look again. After opening, I `fstat` the file to confirm it is regular with one link, and use `entryIs` to confirm it is still the file under the name. The loop gives up after 10 attempts with `EAGAIN`. A read-only folder without the file still returns -1.

In `keepCurrent`, if the held folder was removed, I reopen it by name once through `folderOf`. The check becomes `entryIs` on every call, without the 100 ms throttle. That costs one lookup inside the held folder per call, which is probably cheap enough. One behaviour change in `forFolder`: when the folder cannot be opened at all, it now throws `IoError` without trying an open. `errno` should still come from the failed folder open, and I need to confirm that the message stays meaningful in that case.

Tests should cover a link at the lock file's name pointing to another file: that file stays unlocked and unchanged, and the link ends up moved aside. The same goes for a hard link, a directory, and a FIFO, where the open must not hang. Folder-level cases: after the folder is renamed and replaced with a link, locks still land in the original folder. A lock file that is deleted or renamed away is made again, and the held locks move to the new file. A folder that is removed and made again is reopened by name.